Today a check that finds a seam column off its tap reports "needs calibration" and exits 3. A calibration cannot mend that fault: it matches the columns, not the taps. A technician who recalibrates will find the same fault at the next check. The check should call it a camera fault, say in so many words that a calibration will not mend it, and give it its own exit status. Separately, when the camera refuses a command of a mode's preset, the check should measure nothing. It should say which command was refused and that the settings are not known. Its record should keep the preset's answers, command by command, the way a calibration's record does.

At present the seam-column rule is reported the same way as any other drift. The check's text reads "Mode 0: needs calibration: tap A − B is …" and the exit status is 3. The end-to-end test in this file pins exactly that. The reason text already explains the trouble: a seam column differs from its tap, and a calibration matches the columns, not the taps. So the state contradicts its own explanation. A technician acting on the state recalibrates, and nothing changes.

I want the verdict to carry a camera-fault state next to needs calibration and could not check. It gets its own record name, camera_fault, and its own exit status, 5. The state follows from the reasons. If every reason is a seam column, the mode is a camera fault. If any reason is something a calibration mends, such as a fallen black level, the mode still needs calibration, and both reasons are written out. I prefer that to a separate flag on the reason, because the rule name already says which kind of reason it is. The run's state is the most actionable of the modes' states, in this order: needs calibration, then camera fault, then could not check. The exit statuses follow the same order: 3, then 5, then 4, and 0 only when every mode checked is within tolerance. The seam-column texts, both the firm call and the too-close-to-call one, end with "a calibration will not mend this". That way the words and the status agree.

The second gap is the preset. If the camera refuses a command such as :ADS=1E0, the check would currently go on and measure a camera whose settings nobody knows. Any verdict it gave would be unfounded. The check's mode_start should record the preset the way a calibration does: eight commands, each marked acknowledged, refused, or not_sent for those after the refusal. A mode whose preset was not taken whole becomes "could not check", naming the command. A record with no answers is still judged as before, so older records keep their verdicts.

For edge cases, the odd modes use :ADS=0F0 and the even ones :ADS=1E0. The test therefore picks the expected fourth command by the mode's parity rather than assuming a single preset. The bench's refuse-command fault has to be switched off again straight after the refused run. Otherwise the later calibration in the same test would be refused too. The header comment at the top of this test file also needs updating to say the seam column is a camera fault to the check.

In this file, the drift test gains a third check, run while :ADS=1E0 is refused. The test expects exit status 4 and the exact line "Mode 0: could not check: the camera refused ':ADS=1E0' of the mode's preset, so its settings are not known". There are then three records and four reports. The records' states should together be exactly within_tolerance, needs_calibration and could_not_check. Every mode_start should carry the eight preset answers. In the refused run, entry 3 reads refused and entry 4 reads not_sent; otherwise both read acknowledged. The seam-column test should expect exit status 5, "Mode 0: camera fault: tap A − B is", and the not-mended phrase. It should still find seam_column as the only rule recorded.

Outside this file, the verdict's unit tests need cases for the new state and for the mixed case, where a fallen black level stands beside a seam column. The check's record writer must emit the preset. The docs on verdicts probably need the new state and exit status described, and I still need to look at what reads the exit code.